In the Grafik window, once a comfort diagram has been computed there is no way to find where PMV is zero, and no way to export the diagram for a report. Users want an optional "Neutrallinie zeigen" menu entry. It should draw the PMV = 0 line over the cells and show the neutral value beside the diagram. They also want the diagram saved or printed for a report, matching what tempara-cli writes for the same inputs. Nothing from a previous run should carry over after a new quantity is chosen.

Today diagramm_berechnen prepares the PMV input and calls m_bild.rasterZeichnen, which computes and paints the grid in one step. It returns a Laufbilanz whose only use is to set programm::PmvEingabe to the last grid point. Afterwards nothing survives except pixels, so a report or a neutral line has no grid values to work from. I am splitting the step in two. rasterBerechnen produces the Rasterwerte from the axes geometry and the checked m_bereich, and m_bild.zellenZeichnen paints them. The grid stays in m_raster, and its ranges stay in m_laufbereich, so later edits to the range fields cannot misdescribe the run. The prepared input has to be copied before the run, because the run overwrites programm::PmvEingabe with the last point. The neutral search needs the real starting input, not that last point.

After the axes and reference lines, I compute the neutral line from that copy and let neutralZeigen decide whether it shows, based on the checkable action. Option3D1_Click must reset m_raster, m_neutralText and m_neutrallinie, then call neutralZeigen, so the label hides and reports refuse until a new run. Tests should pin several things. The line and the "neutral bei Ti = 22,0 °C (Ts = 20,0 °C)" text appear only when the entry is on. The saved bitmap stays without the line. A new choice clears both. Report output should match the CLI.